The test harness that opens captures with the host's libraries keeps its own copy of the record handling (how a packet record and its bytes are set up, reset, read and freed) and its own host-version check. The re-timing tool has the same logic. The two copies can drift apart, so the tests might stop reading captures the way the tool does. I want one shared definition of what differs between the Wireshark 4.0, 4.4 and 4.6 series. The harness should open, read, rescan and redraw captures through that definition, with no change in behaviour on any supported series.

The session code uses a `host_record` type. It calls `host_record_init`, `host_record_reset` and `host_record_cleanup` when it opens a file, in the sequential read loop, in `rescan_packets`, in `redraw`, and in `close` for `current_`. The host header defines these helpers, along with a struct holding a `wtap_rec` and, before 4.6, a `Buffer`. It switches between series on its own `HOST_AT_LEAST` macro. That struct, its 1514-byte initial space and the version switch all repeat what retime-host.h already does with `retime_record` and `RETIME_HOST_AT_LEAST`. Two copies of the same compatibility layer is the problem. A fix for a new host series would have to land in both places, and the tests would no longer prove that the tool's reading path works.

I plan to make `host_record` an alias for `retime_record` and delete the local init, reset and cleanup helpers. The session will then call `retime_record_init`, `retime_record_reset` and `retime_record_cleanup` directly. I could keep thin `host_record_*` wrappers that forward to the retime functions. That would leave a second name for the same operation, though, and it would hide which layer is actually doing the work. Both headers should also key on `VALTOCRANE_HOST_AT_LEAST` from valtocrane-host.h, so there is a single version test.

Several other places need changes. The session records each frame's `file_off` from the read offset. Today `retime_record_read` drops the offset into a local variable, so it has to take an `offset` out-parameter, and the call in `retime_file` needs updating to pass one. The session also re-reads frames by offset through `host_read_at`, so retime-host.h needs a seek-read counterpart. I also need to check that it provides a reset. `host_read_next` has to keep counting only real read failures, where `err != 0`, and not the end of the file. The pcapng writer in the tests uses `host_rec_init`, which is going away, so it should wrap its `wtap_rec` in a record and free it through the retime cleanup. That keeps the pre-4.6 `Buffer` initialised and freed in step with the record. In `close`, cleanup on `current_` must still match the init done in `open_file`.

Tests should build and pass against each host series. In particular, they should confirm that the pre-4.6 path still hands the dissection the bytes from the record's buffer. They should also confirm that offsets from sequential reads, fed back through seek-read during rescan and redraw, produce the same frames. Finally, they should show that reaching the end of a capture does not increment the report counter.